The C++ sources of the plugin manager extension do not match the project's clang-format style. Running the formatter over them rewrites many lines: long signatures and calls wrapped too early, one-line if/else chains, one-line case labels and one-line function bodies. This makes formatter checks fail and buries real edits under whitespace churn. I want the validation code, and the files around it, brought into line with the formatter so that a formatting run changes nothing. Behaviour, error messages and docstrings must stay exactly as they are.

The validation file implements the lowercase checks, validate_platform, validate_chassis_type, validate_arguments and the MethodShape tables. It compiles and behaves correctly, but its layout was done by hand with a narrower wrap than the formatter now uses. Signatures such as check_lowercase_str and call_validate_arguments break after the second or third parameter even though they fit on fewer lines. The if/else-if chain in exact_str_is_lower_or_digit puts each branch body on the same line as its condition. The MethodShape initializers pack the name, docstring and count onto one line. The formatter disagrees with all of this, so any formatting pass produces a large diff.

The fix is to run clang-format over the file and accept its output, not to hand-tune line breaks. From how it lays things out, the formatter probably has a column limit near 100. It keeps a plain if without an else on one line, as in the digits check, but breaks if/else chains so each body gets its own line. It also breaks short case labels and short function bodies. I could loosen the configuration to match the existing code instead. But the other sources are being reformatted to the same rules, such as the switch in method_name and the bit helper, so one style everywhere is the better outcome.

The aggregate initializers need a close look. Once the formatter decides the elements of a MethodShape do not fit together, it puts the name, docstring and count on separate lines. For validate_os_shape and validate_chassis_type_shape it aligns every element after the opening brace. That looks uneven next to the other shapes, but it is the formatter's stable output. Fighting it with manual breaks would just reappear as churn on the next run. Only whitespace moves, so the element order, the docstring text and the required and defaults_to_none lists do not change.

A few things outside this file have to change too. The header that declares the validation shapes and call_validate_arguments must be rewrapped the same way, or the declaration and definition will drift visually. The name list macro of interned identifiers is packed by hand into aligned rows with trailing backslashes. The formatter would mangle that, so it needs clang-format off and on guards around it. The text list macro can be left to the formatter, which realigns its continuation backslashes to a narrower column. The ternary chain in instance_attr gets its question marks realigned, and the if/else chain in unshadowing_dict gets split, for the same reason as here.

The main risk is changing behaviour by accident. An if/else moves onto separate lines with no braces, so I need to check that each else still binds to the same if. In exact_str_is_lower_or_digit the uppercase and lowercase branches stay one chain. The digit check stays a separate statement that runs on every character. String literals must stay unsplit, since splitting them could change error text such as "chassis Type should be one of these " or "OS information not provided for platform: ".

For verification, the extension should build without new warnings and the existing test suite should pass unchanged. Those tests exercise the lowercase and digit rules, the Linux short-circuit in validate_arguments and the chassis type error message. A formatting check over these sources should then report no differences. A second formatter run should also be a no-op, which confirms the off/on guard around the name list holds.